The simulated robot's bootloader always describes a flash of 128 pages from page 0 and programs every page it is sent, whatever its number. Because of that, the flashing tool's handling of bootloaders with other flash layouts cannot be exercised. The simulated flash should be configurable, and writes to pages outside it should be refused with a programming error, as real hardware would do.

Right now the robot model answers the reboot command with a description payload built from page_size, a hard-coded 0 and a hard-coded 128. on_page_bytes programs and acknowledges whatever pending_page_ it gets. The flashing side is starting to read the description and check that the pages fit, so the simulator has to be able to describe other layouts and behave consistently with them. I'll add first_page and page_count to robot_settings, defaulting to 0 and 128 so current behaviour stays the same, and put them in the description. A has_page helper checks page numbers against those bounds. It does the upper-bound sum in 32 bits so first_page plus page_count cannot wrap.

For a page outside the flash, I'll reply with error code 2 and the page's address truncated to 16 bits, the same shape as the programming-failure reply. I'll skip the programming delay and the fault injection, because nothing is programmed. The simulator's main needs --first-page and --pages options, range-checked to 16 bits. Tests should cover a custom layout being described, out-of-range pages being refused while in-range ones get acknowledged, and the boundary pages at first_page and at first_page + page_count.